Every kFullShieldBeats beats, each replica in a room sends its whole shield state, and every other member fetches it. Because members that connected together count beats alike, all of these sends land on the same beat. In a room of 32 with a full round window, one period's traffic can reach about a gigabyte of fetches, only to mend frames the relay dropped. The periodic repair should cost about one copy of the state per period for the whole room. Members should not all send on the same beat. A dropped contribution must still reach everyone, and proofs must never go missing.

Today `full_send_due` returns true on an eighth beat that is beat 8, a multiple of kFullShieldBeats, or flagged by `shield_full_due`. Each of those beats ships the whole acfa state, directory and room_f. Between them, `build_shield` sends only contributions and proofs missing from `shield_shipped`. The periodic branch exists only to repair frames the relay lost. Every member takes it at once, so the room moves N copies of the whole state on one beat, and each member fetches N−1 of them.

The fix follows from who owns what. Every contribution has a signer, and that signer still holds it. If each member re-sends only its own contributions, one round of repairs in the room adds up to roughly one copy of the state. I keep beat 8 of a connection and the `shield_full_due` case whole, because there a peer really does need everything. I rename that predicate `whole_send_due` so it no longer suggests the periodic case. I also thought about leaving the repair whole but having a single member send it. That needs the members to agree on who sends, and it still ships the full state each period. Own-contributions-only is simpler and needs no coordination. Proofs are different. They are few, and a missed one leaves an equivocator trusted somewhere, so a repair carries all proofs, plus the directory and room_f as every ShieldFrame does. Anything not yet in `shield_shipped` rides along as well.

To spread the sends out, I split the period into kFullShieldBeats/8 slots, one per eighth beat. A new public `repair_send_due(own_node, b)` is true on an eighth beat at or after kFullShieldBeats where (b/8) mod slots equals own_node mod slots. The first period has no repair, because the connection's whole send on beat 8 is recent enough. This makes the builder depend on the replica's node number, so BlackboardState gains `own_node`, which stays zero in a bare state. Replica::open sets it from identity.node_num, and the test helper `replica_state` sets it as well. The header comment describing when frames go out, and the one on kFullShieldBeats, need rewriting to match.

There are edge cases. If a newcomer's key arrives, the next eighth beat is whole even when it is also a repair beat, because the whole check comes first. A reconnect restarts at beat 8 and sends whole again. Node numbers with the same residue share a slot. That is acceptable, since it only matters for load, not for correctness.

The existing test expects whole sends at kFullShieldBeats and 2·kFullShieldBeats, so it has to change. It should expect beat 8 whole and then a's repair beats, each carrying a's single contribution. New tests should cover several things. First, `repair_send_due` over many node numbers: no repair in the first period, then exactly one per period on an eighth beat, exactly kFullShieldBeats apart, with distinct slots giving distinct first beats. Second, a quiet `build_shield` should send only on beat 8 and on its repair beats. Third, a repair's contents: exactly the own contributions, all proofs (including one from an equivocating signer), the full directory, and room_f, with a stray unseen contribution added when one exists. Fourth, a full-room scenario in which the relay drops one member's delta to another. I order the signers so the victim's signer repairs last. The other members' repairs must not fix the gap, and the signer's own repair must, after which all roots agree.